When a script loads a picture through LoadBmpImage, a copy lands in save/bmp so the player can look at it later. Today a ".abm" picture is copied out exactly as stored, under its ".abm" name. That file is in the engine's own coded format, and an ordinary image viewer cannot open it. The exported copy should be a real BMP named ".bmp" that any viewer shows correctly. A plain BMP that is already a BMP should still be copied byte for byte. The tests need to reflect this new behaviour.

At present the export path hands the raw bytes of whatever file LoadBmpImage resolved straight to ExportBmp, under the same name. The existing test pins exactly that. When both "two.abm" (variant 32) and "two.bmp" exist, loading "two" picks the ".abm" and leaves save/bmp/two.abm, not two.bmp. Loading "two.bmp" explicitly then adds two.bmp. So a player ends up holding a file in the packed variant-32 format, which nothing outside the engine reads.

The fix goes in the source file: before export, convert the bytes and the name. Coded single images and the first frame of stacked variants get decoded and written as a 24-bit, bottom-up BMP, and ".abm" becomes ".bmp". Plain BMPs and the variant-2 part images stay as they are. I could instead export from the decoded surface the loader already builds. But converting the file bytes keeps this independent of display mode and blending. The name change only touches a trailing, case-insensitive ".abm", so a name without that extension is unaffected. Size checks must hold before allocating: zero height, or too many pixels across frames, means falling back to exporting unchanged.

In the test, the helper Picture needs an optional ARGB fill so the ".abm" can carry a colour distinct from the ".bmp" sibling. Otherwise I could not tell which source produced two.bmp. I give two.abm FF405060 and keep the default FF102030 for two.bmp. After loading "two", save/bmp/two.abm must not exist. two.bmp must start with "BM", and at offset 54, the first pixel of the bottom row, it must hold the bytes 60 50 40 in B, G, R order. That proves the file was decoded from the ".abm", not copied from the plain BMP.

The old check that an explicitly named ".bmp" is copied verbatim no longer fits "two", since two.bmp now already exists from the conversion. So I use a fresh "three.bmp" and compare the exported file byte for byte with the GRP source. That pins the rule that plain BMPs pass through untouched.